When filtering many documents, such as the records of WARC files, there is no way to skip documents by their metadata: URL, HTTP status, content type, date, source file, record, offset or truncation. Users want a switch to keep only matching documents. They also want end-of-run counts and a progress line on a terminal, so long runs can be watched.

Today the Settings struct holds the file list, --files-from, --warc and --jobs, and nothing else decides which documents get filtered. I want --doc-if to take a condition in the same language the tag conditions already use. So Settings needs a ConditionList plus a flag saying the switch was given, which lets the unset case take everything cheaply. I also want a single list of the field names in a fixed order. The command-line reader can check each test's attribute against it and fail with the list of known names. The per-document matcher can pair its values with those names by position, and a static_assert guards that the counts agree.

Reusing Attribute and checkArgs avoids writing a second evaluator. Empty values get no attribute, so a missing offset, given as -1, behaves like an absent field. Name matching during the check ignores case. The stats and progress booleans are set here too. Tests should cover an unknown field, --doc-if with nothing after it, and selection by status or type.